The main window lacks two tools the rest of the program expects. There is no histogram window to open from the status panel, and no way to enter a shot date from the Insert menu. Users need both: a histogram they can bring up and close, with the close recorded in history and the view repainted, and a dialog for entering when a photo was taken.

Right now TForm1 in this header owns only two windows of its own, fmOpening and FormCut, with forward declarations for their classes. Nothing declares a histogram window, a date-entry window, or handlers for them. The implementations probably go in separate units (ApUnit1Histogram.cpp and ApUnit1DateEnter.cpp, going by the comments I want to write). That way TForm1's main file stays small, and it matches how the other tool windows are split out. So the header needs forward declarations for TfmHistogram and TfmDateEnter, plus pointer members initialised to nullptr so CreateToolWindows can build them once. It also needs a QAction member, ShotDate1999, for the Insert1 menu entry. The name is odd and it is unclear why it is called that, but the menu code will refer to it.

For handlers, I need Panel3DblClick to open the histogram, but only when the click lands on Panel3's own area and not on a child. I need HistogramClosed so that closing the window becomes a history step and triggers a repaint. ShotDateEnterClick opens the date dialog. CreateToolWindows and the menu setup still need checking for where these get wired. A test should confirm the double click opens the histogram, that closing it adds one history entry and repaints, and that the menu item opens the date window.